Several window-building files each carry their own small helper that fills in a kit::FontSpec from a family, a size and bold/italic flags. The about window has a generic one. The main window has one fixed to Arial 11 bold italic, and the library window has one fixed to Arial 9 bold italic. These helpers all do the same job, and each new window tends to grow another copy. I want one shared way, provided by the kit, to describe a font by family, points, bold and italic. All windows should use it, and every font should look exactly as it does today.

Today the about window defines a file-local font(family, points, bold, italic) that builds a kit::FontSpec field by field. The main window has arial11BoldItalic(), and the library window has arial9BoldItalic(). These are the same four assignments, written three times, and two of them are frozen to one size. Nothing is broken. The duplication is the problem: any change to how a font is described has to be made in several places, and anyone writing a new window copies the pattern again.

The natural home for this is the kit header, next to FontSpec itself. I'll add an inline fontOf there with the same parameter order as the about window's font(), so call sites read the same. It takes the family as a std::string by value and moves it into the spec, which needs the utility include. This means callers passing string literals and callers passing strings both work.

I'm choosing one general function over a set of named presets like arial9BoldItalic, because the about window already needs 9, 10, 11 and 20 point sizes across Arial and Ms Sans Serif, so presets would multiply. Underline and strikeout stay out of the signature. They keep their default of false, and the mail link still sets mail.font.underline afterwards, as it does now. Points keeps its meaning where 0 is the family default, though no caller passes 0.

Then I'll delete the three local helpers and switch every call site over: the about window's labels, title, credit, mail link and the three defineFrame calls; the main window's marquee and volume level; the library window's browse and buttons. One defineFrame line gets long enough that I'll wrap it. Other files may have similar copies, and those still need a look. A test should pin down that fontOf gives a FontSpec with the family, points, bold and italic that were asked for, and with underline and strikeout false. That way every window's rendering stays the same as before.